The parameterized settings-value test suite has no explicit name generator. Its cases therefore show up in test output, and in filters, under names that are awkward to read and to target. Each case should get a stable, readable name so one failing case is easy to spot and rerun on its own.

The INSTANTIATE_TEST_SUITE_P that feeds ValueCase entries into the settings-value tests passes only the ::testing::Values list. GoogleTest then picks the case names itself. The ValueCase fields hold ini text with brackets, newlines and '=', and a key like "[General] NbOfEngines". None of these are valid test-name characters, so I cannot build a name from the parameters without sanitising them. A plain name generator based on the case index is simpler and cannot produce invalid or duplicate names.

I pass a lambda that returns "case" plus std::to_string(info.index). The "case" prefix is there because an index on its own would be only digits. The link tests are getting a similar generator that combines the index with SimLinkResultName of the expected result. There is no enum-like result field here to do the same, so the index alone is enough. A later check is that every case still runs and that filtering on one case works.